The ProjectWindow test StartingADesignShowsTheCanvasAndSidebar opens the new-design wizard while starting a design. With nothing to answer it, the test can block or depend on whatever the dialog does by default. The test should run unattended and deterministically, with the wizard cancelled.

StartingADesignShowsTheCanvasAndSidebar sets Start_Card_Option to "L", adds a row to Linked_Sheet and calls Open_Start_Window on the projects controller. Somewhere along that path the new-design wizard is probably shown as a modal prompt. Nothing in the test decides how it gets answered, so a headless run can hang on it or follow a path that differs between environments. I want the wizard cancelled on purpose, and the test should still check that the canvas and sidebar appear.

The test support code already provides a scripted responder. I include support/ScriptedResponder.h and put a testsupport::ResponderScope at the top of the test, with a comment saying the wizard is cancelled. The scope should reset when the test ends so other tests are not affected. I still need to check that a default-constructed ResponderScope really answers the wizard with cancel, and that cancelling still leaves the canvas and sidebar visible. If it does not, the test's assertions need a look.